The update worker asks its view which firmware was chosen, part way through the run. In the window this means a call back to the window's thread while the update runs. The terminal and tests need their own picker views just to answer it. The chosen firmware should be fixed when the update starts and handed in with it.

Right now UpdateView has SelectedFirmware(FirmwareList), and the worker calls it during the run. MainDialogLogic answers by using bridge.Call to read the combo's index and text on the window's thread, and falls back to an empty ListSelection if the window is gone. TerminalUpdateView keeps a const ListSelection chosen only to hand it back. The tests carry ChosenFileView or a selection field for the same purpose. Since the choice is known before the update starts, I'd rather read it once on the window's thread in StartUpdate and pass the name through session.StartUpdate, RunUpdate and UpdateWorker::RunUpdate as a QString. Keeping the view method and caching its answer would still leave the worker able to reach back into the window.

For the window, StartUpdate now needs the combo's ControlId, so each save handler passes its own list. When nothing is selected (index below zero), an empty QString is passed, and the worker probably treats it like a missing file. In this header I drop the chosen parameter and member and the override. Whoever builds this view on the command-line side needs a look so it passes the name to the session instead. The tests should check that a name that doesn't exist is refused with "The firmware file does not exist!" and leaves the flash untouched. They should also check that concurrent stations each write their own file.